When a model path names a folder or a pipe, loading it fails with a message that does not say what is wrong, or it fails on a stream read error. The failure should name the file and say plainly why it cannot be read, so a wrong path is easy to spot.

readObjFile opens the path with std::ifstream and only checks that the open succeeded. A folder can still open on some platforms, so the failure comes on the first read. It is then either a ModelError that does not mention the folder, or a bare std::exception from the stream that escapes without the path. That is the cause. A pipe could block or behave oddly too. The image loader has the same gap. I want both to share one helper in files.h, fileProblem, which checks the path before it is opened. It returns an empty string when the path is a usable file, and otherwise a reason such as "is a folder, not a file".

I also reset the model at the start, so a refused path leaves it empty rather than half-filled from an earlier load. I add a catch for std::exception that clears the model again and reports "cannot read the file" with the path. ModelError keeps its current path prefix. A test should make a temporary folder, even one named like a .png, and check that both loaders give exactly "<dir>: is a folder, not a file".